The album shows only photos. Recorded clips live in the videos folder and never appear. Clips should be listed beside photos, each with a first-frame thumbnail and full-page picture. A clip that cannot be read should get no thumbnail rather than failing wrongly.

Today the thumbnail maker `make` always decodes with `ImageCodec::readFileScaled`, which handles JPEG and PNG only, and the photo page calls that same function directly. A clip name passed through would just fail to decode. Getting a clip's first frame needs GStreamer, which the recording layer brings. The thumbnail code sits lower and should not depend on it. So I keep a reader function that the album screen installs. `readPicture` sends photos to the codec as before and clips to that reader. If no reader is set, it returns a `PhotoFolderError::Failed` saying clips cannot be read here.

The reader can be set from the UI thread while loader threads decode. So a mutex guards it, and each call copies it out before use, so the lock is not held during the slow read. The photo page should call `readPicture` too. It also needs a play mark and tap-to-play on clips. A test should pin down that a clip without a reader gives an error, and that photos still decode as before.